Several report-building source files no longer match the project's formatter. In the findings section source, some lines are too long: the constant holding the data-source note, the note pushed when findings exist, and the per-finding row construction. The files should be brought back to the standard wrapped layout without any change in behaviour, so that formatting checks pass and later diffs stay small.

In FindingsSection, kSource is a long Japanese string on the same line as its declaration. The note built from findings.total, about and the advice text runs past the column limit. So does the Row built for each finding, which has the key "findings/" plus the index plus one and four cells: rule, place, what and todo. The sibling files (the business-type section, the contribution trail cells, the comparison rows) have the same problem. Those long lines, and a few hand-aligned ones, are probably what a clang-format pass at the project's column limit would rewrite. The fix is to run that formatter rather than wrap by hand. That keeps the layout consistent with everything else the tool touches, even where the result looks odd, such as the chained ternary in FigureLabels or the string split mid-phrase in the business-types note.

Nothing here should change output. Adjacent string literals concatenate, so a split literal still produces the same text. The same holds for kSource and for the notes, and the row keys and cell order stay identical. I still need to check that no literal is split inside a multibyte character and that no argument gets reordered. A test needs nothing new. The existing sheet rendering tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.